The public comment on `vizor_frame_get_distance` says it returns pixels written, or 0 on failure. It does not say what counts as failure. Callers who pass a raw buffer shorter than the frame's geometry cannot tell whether it is decoded partly or refused. The documented contract should say so.

Today the comment says a NULL finfo uses the device's last handed-out frame, and that the function returns pixels written or 0 on failure. Nothing tells a caller what happens when src_len is below width × height × pixel_depth, for example when the camera announces half a frame. The FrameShorterThanItsGeometryIsNotDecoded test pins this down. With frame_size halved, both `vizor_frame_get_distance` and `vizor_frame_get_gray` return 0. The destination stays at its -1.0 sentinel, and the log reports "raw frame shorter than its geometry". So the decode is refused whole, with no partial write. The caller needs that guarantee to know dst holds nothing stale or half-filled. I state it in the header rather than leave it to be inferred from the 0 return. I am not changing any behaviour, only documenting it.

I should check whether the gray getter's comment needs the same sentence, since the test covers both. Elsewhere I am only rewrapping long lines in the tests and fuzzers, hoisting two expressions into locals and restructuring one comparison, with no change in meaning. The existing test already asserts the refusal, the untouched buffer and the log text, so it is the check that keeps the comment honest.